Each tag saver's SaveToFile and SaveToStream carry their own copy of the same wrapper: catch any exception as 0xFFFF, and restore the file's modification time after a successful save when PreserveDate is set. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that every format uses, with results unchanged.

Today TFlacTag::SaveToFile reads the modification time only when PreserveDate is set and fileinfo::GetModifiedTime succeeds. It then calls RunSave with the path, turns any exception into 0xFFFF, and writes the time back only when the result is 0. SaveToStream calls RunSave with the stream and has the same catch-all. Other formats that use RunSave probably repeat this block, so I want two helpers declared next to RunSave. RunFileSave takes the path, the preserveDate flag, the decide callback and the TSaveCodes. RunStreamSave takes the stream, the callback and the codes. Each format passes its own codes, which for FLAC are {4, 9, 6}.

The helpers live in the implementation file that already has ComposeOggFile, and that file now needs the core/FileInfo.h include. The FLAC methods become one-line forwards. Any other callers with the same block still need a look and should be switched over too. Tests should pin down three things. A failed save leaves the date untouched. A thrown exception yields 0xFFFF on both the file path and the stream path. With PreserveDate set, a successful save keeps the original modification time.